The document viewer cannot show an encapsulated PDF stored in a DICOM file. Opening such a file should display the PDF itself inside the app, the same way other documents are shown, instead of leaving the user with nothing readable. CDA documents held this way should also come out byte for byte.

Today the web view in CMainFrame runs with whatever QWebEngineSettings it gets by default. It probably renders HTML reports fine, but a PDF handed to it has no viewer to go to. The summary layer can already locate the encapsulated bytes through encapsulatedDocument and check them with contentProblem. What it lacks is a single call that reads a file and returns the kind, the whole bytes, the title and a reason for any failure. I am adding that call next to readDocumentSummary. On the UI side, rather than embedding a separate PDF widget, I let the engine's own viewer do the work. That means turning on PluginsEnabled and PdfViewerEnabled on m_pView's settings inside createBrowser, which also needs the QWebEngineSettings header and tarvex_view.h.

Edge cases. If the read fails, the reason comes from failureText. A file with no data set is reported as such. A report that is neither PDF nor CDA comes back with kind None and a problem. A PDF element whose content is not PDF keeps its kind and carries contentProblem's "no PDF" message. The test should check that pdf.dcm comes back equal to embedded.pdf, that not_pdf.dcm reports "no PDF", that the CDA's title is "Discharge summary", and that report.dcm gives None with a non-empty problem. Whatever code loads these bytes into the view as PDF still needs a look.